The search effort can only be set as -O1, -O2 or -O3, and how much each level does is scattered through the planner. Users want a finer `-o 0..6|max` scale, where each step does more work for smaller files. The header comment describing the levels must match that scale.

Today the run planner branches on the raw number in o.effort. At 1 or below it makes one run. At 2 or above it adds the other filter, the smallest true-colour type for palette images, and the single-block stream. At 3 or above it adds o.trials random-table runs. The header comment describes exactly these three -O levels. Now a table of levels 0..6 plus "max" holds the parse, the pass limit and the flags for which alternative runs to add. The planner reads those from the table, and the old switches are mapped onto it. The comment would then be wrong, because "-O1/-O2/-O3" no longer name the levels.

I keep the comment's explanation of why each alternative is worth running, since that still holds. I only change it to speak of levels 1 and 2 and "higher levels", and I point to the levels table as the authority. Pinning down exact counts would go stale whenever the table changes. Nothing else in this header needs to change. No test applies to a comment, though the planner tests should check that level 1 yields a single run.